The capture analyser's main entry point is declared as `Analyse`, but its own header comment calls it `AnalyseCaptureBuffer`. "Analyse" on its own does not say what it works on. The method takes one returned capture buffer, moves each channel's centre estimate, and produces a sound reading. Callers should reach it as `AnalyseCaptureBuffer`, so the code matches its documentation and reads clearly at the recorder's buffer-returned path. Its behaviour must not change: band values, level, centre tracking and the silent reading for a buffer without a whole frame all stay as they are.

`CaptureAnalysis` exposes `BuildWindowTable` and `SetFormat`, plus a method `Analyse(data, bytesRecorded)` that returns a `SoundReading`. That method computes the frame count from `bits_` and `channels_`, windows the samples, fills eight bands and sets `level` from the peak-to-peak range. A buffer without a whole frame reads as silence and leaves the centres alone. The header comment above it already says "AnalyseCaptureBuffer: the reading of bytesRecorded bytes of samples", so the documented name and the real name disagree.

I could fix the mismatch by editing the comment to say `Analyse`. I would rather rename the method. Its input is specifically a capture buffer, that is the word the comment uses, and the recorder hands it `header->lpData` and `header->dwBytesRecorded` from a returned `WaveHdr`. So I rename the declaration and the definition to `AnalyseCaptureBuffer`. The comment then drops its name prefix and starts with "The reading of bytesRecorded bytes of samples", keeping the sentence about centres and silence.

While I am in the definition, I tidy the band assignment. Today the `std::int16_t` conversion sits only on the division branch. The ternary as a whole comes out as `int` and then converts again on assignment into `bands`. I move the single `std::int16_t` conversion outside the whole conditional. Zero stays zero, and the quotient is converted the same way, so the values do not change. The intent is just clearer: one explicit narrowing into the band type. Nothing else in the method changes, including the `K == 9` shift and the `frames == 0` level rule.

Every caller has to follow the rename. `Recorder::onBufferReturned` assigns `reading_` from the analyser and then sends `WM_SOUNDREADING`, so it switches to the new name. The analysis tests call the method in the square-wave band test, the DC-step test, the peak-to-peak test and the no-whole-frame test. The benchmark harness is also being extended to drive a `WaveInput` alongside timers. That work is separate, but it reaches the analyser through the recorder, so it needs no direct call update. Other callers, if any, still need a search before I finish, since the old name will no longer compile.

Because this is a rename plus an equivalent cast, the existing tests are the right guard and only need the call sites updated. They should keep asserting the same things. A square wave lands in the band of its period, with more than 60 in that band. A DC step shows `level` 4999 once and then 0, with the centres at 5000. A full-scale square wave gives a level above 65000 and at most 65535. A 3-byte buffer reads `level` 0 and `firstSum` 0, and leaves the centre at 700. If those pass unchanged, the behaviour is intact.